Importing a VSP tileset today means building an empty Tileset, calling an import method on it that opens the file by name through a file system, and then checking a bool and an out-parameter Error. The tileset is mutated in place, and callers have to rely on the import leaving it untouched when it fails. We want VSP and RTS loading to work from an already-open reader and to return either a complete tileset or an error that carries its path and byte offset. We also want the tileset format to be chosen from the file name, ignoring letter case.

At present the VSP tests go through `Tileset::ImportVsp(path, files, error)`. That call opens the file itself, writes into a tileset the caller already owns, and reports success as a bool plus an `Error`. Because of this, the tests have to guard behaviour that only exists because the import mutates the tileset. A truncated import must leave a pre-seeded blank tile in place. A successful import must replace tiles that were already there. The import must overwrite a tile size that was set beforehand. None of these cases is about the VSP format. They are all about in-place mutation.

I am moving tileset loading to a reader-driven entry point, `LoadTileset(in, TilesetKind)`. It takes a `BufferedReader` and returns `Expected<Tileset>`. With this shape a failure cannot leave a half-built tileset behind, and the same code path serves RTS and VSP. The reader now carries the path it reports in errors, since `BufferedReader` takes a name in its constructor. It is also the layer that knows the byte offset, so errors gain `Path()` and `Offset()`. Opening the file stays with whoever converts. That is why the "missing file" half of the old combined test no longer belongs here, and the test narrows to claims that run beyond the file.

The test helper becomes a small function. It puts the bytes into a `MemoryFileSystem`, opens them (`Open` now yields something to dereference, so I move out of it), wraps a `BufferedReader` named "t.vsp", and loads with `TilesetKind::Vsp`. In the tests, `ASSERT_TRUE` on the `Expected` replaces the bool checks, and `->` replaces member access. In the `FirstIndices` helper I use `EXPECT_TRUE` instead of an assert, so the loop has to stop when the load failed rather than dereferencing an error.

Some edge cases need care. In the truncation test, every prefix shorter than the whole file must fail, and the error must name "t.vsp". The offset it reports, taking `value_or(0)` when it has none, must not exceed the number of bytes actually present. That check is what stands in for the old "changes nothing" assertion. The empty-runs message keeps its exact text, "t.vsp: byte 1676: tile 0 ends after 0 of its 256 pixels". The header-count message keeps its prefix at byte 770. A zero-tile file still has to load as an empty tileset, at 772 or 776 bytes depending on version, but there is no longer a previous state to clear. The check that the tile size is 16 by 16 moves into the main per-version test, since a freshly returned tileset has no earlier size to override.

The new behaviour to pin down is `TilesetKindOf`. A name ending in ".vsp" in any letter case is VSP, including a bare ".vsp" and a name with a directory part. Anything else falls to RTS: "vsp" with no dot, "a.vsp.rts", "a.vs", and the empty string. This matters because a command line chooses the loader by name alone.

Other pieces move with this. The RTS tests load through the same function with `TilesetKind::Rts`. `Tileset::Save` and `AppendBlankTiles` are presumably gone, so the RTS tests write through the RTS writer's header, info and segment records and build blank tilesets by hand. The `BufferedReader` tests gain the name argument. The header needs to become "tileset/TilesetReader.h", and the tileset's remaining members still need a look to confirm nothing else uses the old import.